Cheque/bond payrolls (CS bordro) can be saved or deleted even when their date falls in the closed accounting period. The same goes for other dated documents. The lock date is only shown as a warning in the editor, so the service layer accepts these writes. A payroll dated on or before the lock date should be refused with the usual "İlgili tarih için işlem yapılamaz!" warning. This applies both to the date being saved and to the date already stored, so closed periods stay untouched.

Today CSBordroYaz runs CSBordroKontrol and the currency check, then takes the save's lock through BelgeKilitle. It never compares BORDROTRH with ctx.KilitTarihi. CSBordroSil reads the payroll under its lock and goes straight on to deletion. The closed-period rule is enforced only by the editor showing the document as locked, so any other caller, or a stale window, can write into a locked period. I'm adding a throwing counterpart to IsDateLocked in company/Kilit, TarihKilitliyseReddet. It reuses the same lockedOn test, so an empty date or an empty lock date never blocks. It raises IslemReddi as a warning with the shared message.

Checking only the incoming date is not enough. A payroll already stored in the locked period could be moved forward to an open date and rewritten. So on save I also set istek.tarihKolonu to BORDROTRH and istek.kilitTarihi to the session's lock date. BelgeKilitle then reads the stored date under the row lock and refuses when that date is on or before the lock date. On delete I check b.BORDROTRH after the re-read under the lock, since that is the stored value. The cash save and delete get the same treatment, and the bank, ledger and mahsup saves get the stored-date check through BelgeKilitle. Tests should cover three cases: saving a new payroll dated exactly on the lock date is refused, moving a stored locked payroll to an open date is refused, and deleting a locked one is refused with nothing written.